In the editor, a fleet write records its log only after every radio is done. If the log file cannot be written, the user finds out only at the very end, after all the radios have already been written, and no record is kept. Instead, an unwritable log should stop the run before the first radio. The log should also record each radio's port as that radio is done. The "connect the next radio" prompt should come from the write dialog itself.

Right now fleetWriteCommand builds a FleetWrite and asks for each following radio with an ad-hoc Prompter message box, with fixed untranslated strings. Only after fleet.run returns does it call appendLog with the default log path. If that call fails, the error is just tacked onto the summary, and by then every radio has been written with nothing recorded. The fix is to open the log up front with openLog. On failure, show a warning titled "批量写频" and return before the dialog even exists. At the end, finish with closeLog, whose error still goes into the summary. I'm not retrying at the end, because the whole point is a row per radio as it finishes, which FleetWrite::run now writes into the open log. I also set fleet.portName from link.chosenDevice() so each row records the device.

The next-radio prompt moves into dialog.askNextRadio(k) so it fits the dialog's own UI. Its exact behaviour still needs a look. The user-visible strings go through QCoreApplication::translate with a "SafeWriteCommands" context, which is why QCoreApplication gets included. A test should check three things. An unwritable log path means no radio is started. Rows appear in the log incrementally, with the port column filled. A closeLog error shows up in the final summary.